The program can only be offered in English and German today, and the About box has no copyright or licence line, even though the project ships under the MIT licence. I want a Greek translation to ship alongside the German one, and the About box to state "Copyright © 2026 The Tintara developers. MIT License." in every language. Greek cannot be written in Windows-1252, so its language file has to be UTF-8, the encoding the system itself writes. The German file must keep working unchanged. This matters because teachers use the program in their own language, and because the About box should state the real licence.

The translation test currently checks that the English template is pure ASCII. It also checks that the German file covers every key in the template. It decodes each dictionary value with platform::fromCp1252 before comparing the German wording with the English one. That fits while German is the only translation and Windows-1252 is the only 8-bit encoding in play. Neither holds once Greek ships.

The encoding layer is being reworked to recognise UTF-8, UTF-16 with either byte-order mark, and Windows-1252, which lets a UTF-8 Greek file load at all. The dictionary values then probably no longer hold Windows-1252 bytes. They likely hold the local 8-bit form of the text, so the test should decode them with platform::fromLocal8Bit from core/Local8Bit.h instead of the Cp1252 helper. Otherwise the Greek comparisons would turn into mojibake and pass or fail for the wrong reason.

The new copyright line is a template key, and it contains "©". I am writing the template in UTF-8, so the test expecting Encoding::Ascii for it becomes Encoding::Utf8. The key list should include the exact UTF-8 bytes "Copyright \xC2\xA9 2026 The Tintara developers. MIT License.". Then a template saved in another encoding, or with the sign dropped, shows up at once. The German file stays Windows-1252, and its existing check for the "\xDC"-encoded "Über Tintara" line stays as it is. Its copyright wording, "Copyright © 2026 Die Tintara-Entwickler. MIT-Lizenz.", fits in Windows-1252 because © is in that code page.

For coverage I turn germanCoversTheTemplate into a data-driven translationCoversTheTemplate with rows for German and Greek. The rule is the same for every language, and duplicating it would drift. The list of keys that may stay unchanged still applies: appiconname, homepageurl, homepage and ok. "OK" is also plain OK in Greek, and the comment should say so. The local variable is still called german. That is a little misleading, but it does no harm.

The Greek file gets its own check, greekIsUtf8. Detection must report Utf8, and the raw bytes must contain the UTF-8 form of "[Exit]=Έξοδος|$$\r\n". That pins both the encoding and the CRLF line ending with the "|$$" terminator. Then programInGreek mirrors the German program test. It copies the Greek file next to the executable with the .itl extension, opens the About box through a ModalWatcher to capture its title "Σχετικά", and removes the file straight after show so later tests see no leftover. The Greek copyright line reads "© 2026 Οι δημιουργοί του Tintara. Άδεια χρήσης MIT." and does not start with the word "Copyright". The test takes it verbatim and does not reuse the English prefix.

The Greek test should exercise the templated strings as well as fixed captions. After setting SBarRed to 255 and SBarGreen to 0, the accessible names of PnlRed, NLabRed, NLabHexG and PnlTintara carry the substituted values, such as "#FF0000", "100 %", "00" and "#FF0080". That proves the placeholder substitution works on multi-byte text. The German program test also gains an LblCopyright check so the new line is pinned in both languages. Elsewhere, the About test pins the English copyright line, and a start-up test feeds Greek UTF-8, Greek UTF-16 and German Windows-1252 files through the whole program.